Discretising a plant with a long dead time in c2d can ask numpy for a huge zeros array and then a numerator built from it. When the delay sample count is too large for memory, this should be refused up front with a clear error naming the c2d delay, not fail partway or exhaust memory. Counts too large for numpy to even attempt should still give numpy's own error.

At present c2d turns the delay into a sample count with delay_samples, hands that count straight to np.zeros, and then hstacks the zeros with the discretised numerator row. A large dead time relative to Ts therefore allocates N doubles for the zeros and about as many again for the stacked numerator, with nothing checked first. Other bindings in the project now call check_fits before large buffers. I do the same here, counting two doubles per delay sample because the zeros and the numerator built from them exist together.

The check runs only for a Python int or an int subclass, since anything else is left to numpy. I read the count with PyLong_AsLongLongAndOverflow and skip the check on overflow, on zero or negative counts, and on counts above PY_SSIZE_T_MAX / sizeof(double). Those cases keep numpy's own error unchanged. Tests should pin down that a count just within that bound but beyond memory raises the check_fits error mentioning "c2d delay", that zero and small delays behave as before, and that huge counts still give numpy's error.